Host schema code that builds a table from scratch does not work today. It creates a table, its columns, keys and indexes with `New ADOX.Table`, `ADOX.Column`, `ADOX.Key` and `ADOX.Index`, fills them in, and ends with `cat.Tables.Append t`. Only `ADOX.Catalog` can be created by name. Such a table should be stored with its columns, sizes, types, primary key, named foreign key and index, on both Jet and the server provider. Appending the same table twice should be refused, and so should a table with no columns.

Today only `ADOX.Catalog` is registered as a creatable class. The table, column, index and key objects exist only as parts of a catalog that has already been read. A late-bound host that writes `Set t = New ADOX.Table` therefore gets nothing, and neither do column, key or index. Schema-building code usually follows one pattern: make a table, `Columns.Append` by name or by object, add a key or index made on its own or given by name, then `Tables.Append`. None of that can run yet, so I register Table, Column, Index and Key under their ADOX ProgIDs and CLSIDs, next to Catalog.

Registering them is only half the job. `Tables.Append` has to turn a detached table into DDL. Columns keep their type and `DefinedSize`, and a column marked `adColNullable` may stay empty. A primary key becomes part of the table definition. A unique key is kept as a `CREATE UNIQUE INDEX`. A foreign key becomes a named `CONSTRAINT ... FOREIGN KEY ... REFERENCES` clause with ON DELETE and ON UPDATE actions taken from `DeleteRule` and `UpdateRule`. When a key column has no `RelatedColumn`, it probably falls back to the column's own name. Appended indexes are created after the table.

Reading the table back is the harder part. The catalog has to report the foreign key under the name the host gave it. The storage engine is SQLite, and its foreign-key pragma probably gives no constraint names. So I plan to recover the names from the table's stored SQL in `sqlite_master`, in the order they are defined. Those names can be double-quoted with doubled quotes inside, bracketed, or bare. I'd rather parse the text than keep a side table, because a side table could drift from what is actually stored.

Edge cases to cover. `Keys.Append` takes either a `Key` object or the positional form (name, type, column, related table, related column), and both must give the same result. `Columns.Append` takes a name with an optional type and size, or a `Column` object. Appending a table that is already in the catalog must raise `err::ObjectInCollection`. A table with no columns must raise `err::IllegalOperation` rather than producing invalid DDL. Both providers have to behave the same, since the server fixture goes through the same catalog code.

The test drives the building late-bound, using `kv::createObject`, `setProperty`, `getProperty` and `callMethod`, just as a script host would. It builds "Auftrag" against the sample databases, which already contain a `Kunden` table for the foreign key to point at. It then reopens the table through a fresh `Catalog` and checks four things: the column order, the `Text` column as `adVarWChar` of size 40, the `Menge` column as `adDouble`, and exactly two keys. The primary key must sit at position 0 on `Nr`. `FK_Kunde` must be found by name with `RelatedTable` "Kunden" and `RelatedColumn` "Nr". The index must be found by name.

To show the primary key is real and not just catalog metadata, the test inserts a duplicate `Nr` and expects a `kv::ComError`. It ends with the two refusals, the repeat append and the empty table. The test file also needs the object header for the late-bound calls, and I keep the includes sorted while adding it. The whole test runs in a loop over both providers, with a scoped trace so a failure names the provider it came from.